The user settings file is read in one function and written in another, and each lists the same seven keys (Speed, Stretch, Proportional, Sound, Music, ShowClock, ClockPos) by hand. The two lists already differ in order, and nothing stops a key from being added or renamed in one place and not the other. I want one description of the settings keys that both reading and writing follow, matching how scene headers and animation objects are being handled. It should also be reachable from outside the file, so tests can check it. The file format, the write order and the defaults must not change.

Today ReadSettings builds an ini from the file's text, or from an empty string when the file can't be read. It starts a fresh TUserSettings and fills each field with ReadInteger or ReadBool, using the matching field of a defaults record as the fallback. WriteUserSettings loads the old text, throws EInOutError if the file exists but can't be read, and writes the same seven keys with WriteInteger or WriteBool before saving the result atomically. The key names, their types and their section all live twice. The read side even lists ShowClock before ClockPos, while the write side puts ClockPos first. That is harmless for reading, but it shows the two lists are already drifting.

Other records in the project are moving to a table of keys with a width tag and a field binding, walked by shared read and write helpers. I'll do the same here: one array of seven entries, in writing order, with Speed and ClockPos as Int32 and the rest as Bool. The array will live in the anonymous namespace and be exposed through an accessor returning a span, so tests can walk the keys. The accessor needs a declaration in the settings header, and that header will probably need to include the record header that the scene code includes directly. I still need to check that.

The one real design choice is defaults. The animation and scene tables give most keys a fixed per-key default, but the settings defaults are not fixed. ReadSaverSettings builds its defaults record first, probably with music set from headerMusic, and then reads on top of it. So these entries carry no fixed default. ReadSettings will take the record by value as its starting point, read over it, and return it. A missing key then keeps whatever the caller put there, which is exactly what the old defaults parameter did.

Edge cases to keep in mind. An unreadable or missing file still gives empty text, so every field keeps its starting value. Writing still starts from the old text, so other sections and unknown keys should survive, provided WriteIniKeys only touches its own keys. I should confirm that Int32 and Bool in the shared helpers read and write exactly as ReadInteger/WriteInteger and ReadBool/WriteBool did, so existing files look the same. The include order change for Platform.h is only cosmetic.

A test should pin down several things. The keys come out in the order Speed, Stretch, Proportional, Sound, Music, ClockPos, ShowClock, with those names. Writing a record and reading it back returns the same record. A file missing some keys keeps the caller's defaults for them, including the music default that ReadSaverSettings passes in. Writing over a file with other content leaves that content in place.